When the driver logs text without translation, for example a scale's raw answer, any control bytes in it (CR, LF and the like) go straight into the log. An answer can then break the log's line structure or forge lines that look like entries. Untranslated log text should no longer be able to start lines of its own.

Today GravaLog sets the line to TraduzNaoImprimiveis(texto) when traduz is set. Otherwise it takes the text verbatim. The line goes to fOnGravarLog, and unless the hook handles it, it is appended to fArqLOG with the timestamp prefix when adicionaHora is on. So the untranslated path lets bytes below 0x20 from a device answer through. My plan is that when traduz is false, GravaLog still passes the text through TraduzControles, which probably renders only the control bytes and leaves the rest alone. The header comment should then say so.

One caller must not be affected. Ativar logs BannerAtivacao(), whose line breaks belong to the driver. Routing it through the translation would mangle the banner. So I split the delivery part of GravaLog (hook, then file) into a private EntregaLinhaLog that takes the line as is, and Ativar calls it directly with traduz false and adicionaHora true. Making it private keeps outside callers on the translating path. Tests should pin down three things: an untranslated answer containing CR/LF comes out as a single log line, a translated answer is unchanged, and the banner keeps its line breaks.